The game can now let an outside USI engine play the computer's side, but which engine the player picked, its think time per move, its skill level, and whether it plays instead of LEVEL1–3 are all forgotten on restart. Only the background, guidance, elapsed time and music choices persist. The engine choice should be saved and restored the same way.

Today this header has SettingsValues, which holds only the four menu choices: the optional background id and three bools. SettingsRead has an optional per key, so a file that never names a key leaves it unset. The outside engine's choice has nowhere to live in either struct. I am grouping it into one struct held inside SettingsValues: the program, move_time_ms defaulting to 1000, an optional skill, and plays defaulting to false. The game keeps that struct as its current choice, and checked_settings can copy it in whole. On the read side I keep flat optionals like the existing keys, so an older file without engine lines still reads cleanly.

Whoever reads the file must not set plays when the program is empty. The fake store should write engine keys only when there is something to say, and it can no longer fill SettingsRead by position now that the struct is longer. The real file reader and writer need the new keys too. A test should show that the choice survives a write and a read, and that a missing program leaves the built-in level in charge.